MainComponent's header still carries one-line shortcut getters to services that it already exposes through getServices(): the audio devices, setlist files, song library and song analysis. There are also empty section banners and stale declarations. The header should offer one way to reach each service. Tests that construct AudioSettingsPage or wait on setlist loads should go through getServices(), so the class stops growing pass-through accessors.

Right now AudioSettingsPage is built from main.getAudioDevices(), which only returns services.audioDevices. The same tests then call main.getServices().audioDevices.isTestToneRequested() two lines later, so two paths reach one object. Other shortcuts work the same way: getSetlistFiles, getSongLibrary and getSongAnalysis. I am removing all of them, plus a few declarations I believe are no longer defined or used here (flushPlaylistFilesOnShutdown, addLibrarySongToSet, openSongLibrary, the loudness analysers). Adding more accessors would only deepen the duplication, so every caller should use getServices() directly.

Every test that used a shortcut needs updating: the two playback tests in this file, the audio-device tests, the screenshot tests, and the setlist-load and autosave helpers. Since the tests already reach the same objects through getServices(), their behaviour should not change. The one thing to confirm is that nothing else in the project still calls the removed names, which the build will show.